When an entry of a package stored on disk is opened for writing, its bytes are first copied into a working copy. This copy is done in user space, one buffer at a time. An entry can be gigabytes, and the page waits for the open while the copy runs. The copy should be much cheaper when the package is a real file. The result must still match the current copy: the same bytes, and the working copy's stream left positioned just past them.

Today CopyEntry allocates a kCopyBlock buffer and moves the entry through this process block by block. When the package is read from a file (reader->path set, flag 8 clear), both ends are plain descriptors, and copy_file_range can move the bytes inside the kernel's page cache or share extents. I'm adding a helper beside the other StdFile_ functions. It copies n bytes from a given offset of one stream to the current position of another. It takes an explicit offset pointer for the source so the source stream's own position is left as it was. It passes nullptr for the destination so the destination descriptor advances. Because the destination is a FILE*, I first fflush it so no buffered bytes sit ahead of the descriptor. Afterwards I fseeko(to, 0, SEEK_CUR) so the stream learns where the descriptor ended.

Edge cases: I retry on EINTR. A zero return means the source ended, so I return the short count. When a call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before anything is copied, I fall back to pread and write through a 64 KiB stack buffer. A short write returns -1. CopyEntry treats anything other than f->size as failure. The zip side also gains a stream-based replace, probably so write-back can reuse the open copy. A test should copy a range mid-file, check both positions afterwards, check a short source, and check that the fallback path gives identical bytes.